Two places in the peer connection's Core, break_down and close_channel_of_stream, each copy the list of data channels by hand before acting on them. Both take the mutex, snapshot the weak channel pointers, and then close or mark channels outside the lock. The two copies have already drifted apart. One copies weak pointers and locks them later, while the other locks them into strong pointers while it holds the mutex. I want one shared, documented way to get the channels that are still alive, so the rule of not holding the lock while a channel closes lives in one place. Behaviour should stay the same.

Right now break_down copies `channels` (weak pointers) under `mutex`, then locks each weak pointer and calls mark_data_channel_closed after releasing the lock. close_channel_of_stream does nearly the same thing, but it promotes the weak pointers to shared_ptrs while still holding the mutex, collects them in `kept`, and then filters by data_channel_stream. The reason both release the lock before acting is that closing a channel may call back into the connection. That callback would probably try to take `mutex` again, or reach keep_channel, and deadlock.

I'll add a member, live_channels, that takes the lock, promotes each weak pointer, gathers the live ones into a vector of shared_ptrs, and returns it. A short comment will record why the result is used outside the lock. Both callers then loop over its result. I prefer promoting under the lock over copying weak pointers, because each returned channel stays alive for the whole loop and the callers no longer need to check for expiry. A channel that dies between the snapshot and the loop is now held alive until the loop ends, which does no harm. Expired entries are skipped either way, as they were before. close_channel_of_stream keeps its early return when `webrtc` is null, so it still returns before taking the lock.

A test should check that a channel whose close calls back into the connection does not deadlock in either path. It should also check that break_down marks every live channel closed, and that a message-too-large close reaches only the channel with the matching stream and reports on_message_too_large as before.